Texture dictionaries saved by the PS2 version of the game cannot be used. When a PS2 .txd sits beside a model, or is given to --extract or --inspect, every texture is refused with a message that its platform is not one of the PC layouts 8 and 9. Models converted from PS2 files therefore come out without their textures. The tool should read PS2 dictionaries as it reads PC ones: 8-bit and 4-bit paletted rasters, swizzled or not, and 16- and 32-bit colour rasters. It should decode them to the same pixels the PC dictionary gives, and it should still report damage clearly when such a file is cut short.

Today read_texture finds the Struct child and first requires at least 88 bytes, the PC header. Only then does it read the platform, and anything other than 8 or 9 is refused with "platform %u (0x%X) is not one of the PC layouts 8 and 9". A PS2 texture has a different native body, so it is refused like this, or called a texture chunk without a whole Struct. The fix is to read the platform as soon as the Struct holds 4 bytes. When it is the PS2 platform value, the texture goes to a separate reader, read_ps2_texture in a new ps2_raster unit, which either fills the DictionaryTexture or returns a Finding with offset and text. I branch before the 88-byte check, not after, because PS2 bodies need not match that header. For the remaining unknown platforms I read the raster format early too. The refusal can then say "platform %u (0x%X), raster format 0x%X: not one of the layouts read (8, 9 and PS2)", which gives more to work with. The existing damage test that expects the old text must be updated to match.

The hard parts are in the PS2 reader: swizzled 8-bit and 4-bit texel layouts, whether GS packets are present, 16-bit colour with its colour bits, and PS2 alpha where 0x80 means opaque. Truncation anywhere in these bodies must produce a finding and never a fault. So the every-prefix test should also include a swizzled 8-bit, an unswizzled 4-bit without packets, and a 16-bit colour texture. The test's ps2_texture_body helper writes them into a dictionary next to the existing PC cases, and the full file should then yield 6 textures.

For an end-to-end check I want a PS2 sample. The sample generator gets lamp_console_dictionary, which writes lamp_ps2.txd with the same lamp textures plus a 4-bit swizzled glass_frame, so that file holds 5 textures. TextureLayout gains a native body field, so existing brace initialisers need one more member.

The CLI test copies lamp.dff beside the PS2 dictionary and runs -b structure. It checks that the four PNGs match what the PC dictionary gives in size and channels. Next it extracts both dictionaries and compares the glass_mask pixels byte for byte, which pins down unswizzling and alpha scaling on real data, and it checks that glass_frame comes out 32 by 16 with alpha. Last, it inspects the intact PS2 file together with a copy missing its last 100 bytes. The expected results are exit status 1, a detailed glass_mask line naming PS2, depth 8, the 256-colour RGBA8888 palette and swizzling, a damage report, and a summary saying one of the two dictionaries is well-formed.